The effects (SFX) tab in the editor still shows a blank "sfx" placeholder page. Users need the real effects rack there: its controls for delay time, the delay's stereo mode and the chorus pre/post position, kept in step with the parameters however they change.

The editor constructor builds the four pages, and sfxView is still a PagePlaceholder labelled "sfx", the same as the cabinet page. The rest of the editor already expects a real rack page. applyParameterReactions carries a comment saying the chorus position switch, the stereo-mode button and the delay-time knob will react once their pages exist. timerCallback has a similar note about the rack's value overlays. So the fix is to construct SFXView with the processor, in the same way as PedalsView and AmpView, and include its header.

sfxView stays a pointer to the base type, so the hooks elsewhere reach the page through dynamic_cast<SFXView*>. That way the placeholder pages can still share the same member type. The reaction code syncs the delay-time knob, refreshes the stereo-mode button and repaints the prePost switch. The timer ticks the value overlays only while the page is visible. A bus-layout change also refreshes the stereo-mode button.

Now that the rack page is real, the existing page tests set stateWasSet on the processor, so no default preset loads partway through a test. Tests for the new page should check each control against its parameter.